The test suite cannot run the tool under a memory checker such as valgrind. run_program always execs the binary directly, so checking each tool start means editing tests by hand. I want to set JSONTREE_TOOL_WRAPPER to a command line, for example "valgrind --error-exitcode=1", and have every start of the tool, and nothing else the tests launch, run under it. Tests that start the tool under a chosen argv[0] must still behave as they do now, because the tool may act on the name it is called by. With the variable unset, runs must not change.

Today run_program builds argv from command_words(program, options.argv0) plus the arguments. It copies environ and appends options.env. Then it execs program directly with execve, or with execvpe on argv[0] when built with TEST_PROGRAM_EMULATOR. It makes the two output pipes first, before anything else. Nothing lets a checker sit in front of the binary.

The simple part is to read JSONTREE_TOOL_WRAPPER, split it on whitespace, and put those words before the command. I only do this when program is CONFIGURE_QRN_BIN, so other programs the tests start are left alone. Without quoting, a wrapper argument cannot hold spaces, and I accept that. An empty or unset variable gives no words, and then the old path runs unchanged: execve on program with the unchanged environment. Under the emulator build, the wrapped flag is still read when choosing the alias, so it does not need [[maybe_unused]].

The hard part is argv[0]. A wrapper like valgrind starts the tool by the name it is given and passes that same name on as argv[0]. So I cannot just hand it the alias, as execve could with a separate path. A plain name with no slash only leads to the tool if it resolves on PATH. So when wrapped, I make a private TempDir, symlink the binary into it under argv0, and put that directory first on the child's PATH. A small ProgramAlias class holds the directory, the name to pass, and the PATH rewriting. The class is needed because the directory must outlive the exec. It lives in an optional in run_program. I still need to check that run_program waits for the child before it returns and the directory goes away. When argv0 is empty or contains a slash, no link is made and the binary's own path is passed instead. A symlink or copy at an arbitrary path is not worth it. Tests that depend on a slashed argv0 would then see the binary path under the wrapper, so those need a look.

When wrapped, the exec switches to execvpe on argv[0], so the wrapper is found by name. I should confirm which PATH execvpe searches here. The rewritten PATH exists for the wrapper's own lookup of the tool, not for finding the wrapper.

Other consequences follow. The symlink can fail and throw. If the pipes were made first, their four descriptors would leak, so I create them after argv and envp are built, just before fork. I only rewrite a PATH entry that comes from environ. If environ has no PATH, the plain-name alias cannot be found. If options.env supplies its own PATH, the child gets two PATH entries and my prefix may lose, so those tests need checking. The rewrite uses starts_with, which needs C++20.

A test should run a trivial pass-through wrapper that just execs its arguments. It should check three things: a plain argv0 reaches the tool and the tool sees that name, a slashed argv0 falls back to the binary path, and programs other than the tool are not wrapped. It should also check that with the variable unset, argv and the environment are exactly as before.